The teacher and exam-list screens are ready, but their menu and toolbar commands in the main window stay disabled because those areas are never installed at startup. They should be switched on like the trainee, money and invoice areas, so users can reach them.

Right now areaInstallers() returns a fixed list of installers: installTraineeArea, installMoneyArea and installInvoiceArea, plus whatever sits in the part of the list I'm not touching. The comment says it outright: an area that hasn't landed leaves its commands disabled. So the teacher and exam-list commands are dead simply because nothing registers them. The fix follows the existing pattern. I include the TeacherArea and ExamListArea headers and put installTeacherArea and installExamListArea in the list after the invoice entry. I keep it to one line per area rather than inventing some other registration path, so this file stays the single place that decides which areas are live.

I still need to check that both headers actually declare installers matching the AreaInstaller signature. I also need to see whether the list order affects how commands or docks get laid out; it probably doesn't matter much. A test should confirm that after installation the teacher and exam-list commands in FrameCommands are enabled and wired to their areas, and that the commands for the earlier areas still behave as before.